When quillet-cli reports that no claims are recorded yet, the ledger file path in that message is not printed as UTF-8, so paths with non-ASCII characters, such as a Windows user folder with Chinese characters, come out garbled or wrong. The message should show the path readably, the same way the other commands show paths.

Today run_history checks whether the ledger file from ledger_file_of exists. If it does not, it prints "no claims recorded yet" to stderr using file.c_str(). On Windows a path's native string is wide characters, so passing c_str() to a %s format is probably wrong there too, not just lossy. Elsewhere the .string() calls convert through the active code page, and non-ASCII folder names get mangled that way. The other commands (cdk, accounts, login) are moving to platform::utf8_of_path for every path they print or put in JSON, so I will do the same here for consistency. That means including platform/folders.h.

The "return 0" and the rest of the message stay as they are. I should also check the rest of this file for other places that print paths. A test would point the ledger at a missing file inside a folder with a non-ASCII name and check that stderr holds that name as UTF-8 bytes and the exit code is 0.